Every lyric module writes out its own export glue by hand: a guarded r2erCreate plus a slot-exports macro, or its own wrappers. The modules repeat each other and can drift apart. Each module should instead just name its one conversion instance and leave the shared exports to the framework.

Right now the Mandarin file pulls in protocol.h and slot_exports.h, and it defines r2erCreate itself, wrapping slot.Create in Guarded. After that, R2ER_DEFINE_SLOT_EXPORTS(slot) expands the remaining exports. The Japanese file has the same block, differing only in naming r2er::jpn::slot. The Korean and Spanish modules are separate classes with their own Create signatures, so a macro built around R2erSlot can't cover them. I'd like one interface that R2erSlot, CG2PA_Kor and SpanishLyricModule all implement: ModuleInstance, with virtual Create, Delete, Put, Get, GetSyllable, DefaultLyric and DefaultPhoneme. On top of it goes a single framework function, r2er::ThisModule(), that each module defines to return its static instance. The exports would then live once, in framework code, and the exception-to-minus-one guard would move there with them. Guarded leaves slot.h.

For this file, that means including module_instance.h in place of protocol.h and slot_exports.h, deleting the hand-written r2erCreate and the macro, and defining ThisModule to return r2er::chs::slot. I'll also update the header comment, which still talks about "the seven exports". A test should call every export through the framework for the Mandarin module and confirm the answers haven't changed. It should also check that a throwing converter still comes back as -1.